The mod-directory dialog opens with no parent window. When the installer window stays on top, the dialog can end up hidden behind it. The dialog should open above, and be owned by, the window it configures. That applies on first start and when chosen from Configure.

Right now CModPathDlgRunner holds only the message box host, and its comment says it runs CModPathDlg without a parent window. So the settings dialog is a top-level window with no owner. A stay-on-top installer window can cover it, and the window manager has no link between the two. The fix is to give the runner a QWidget* owner and keep it in m_owner, so RunModPathDialog can parent the dialog to it. Whoever builds the runner has to pass the installer window. That call site, and RunModPathDialog's body, still need a look. I'm passing the owner in the constructor and not looking up the active window, because the active window can be wrong or null during first start.

The tests should check that config.parentWidget() is the installer dialog, both on first start and for Configure from the button, the menu, and Enter. On first start they should also check that the window is already visible beneath it. Message boxes raised from the config dialog should have the config dialog as parent.